When the options file cannot be written at startup, the program always shows the same message, string 872, which tells the user to check the rights on the program folder. It shows it even when rights are not the cause, and usually without saying why the write failed. A failed write of the language picked in the first-start language dialog is not reported at all. The user should be told the actual reason, with the rights advice only when rights are the cause. That message, including the system's own wording, should appear in the language the user already has.

Today `load` handles an options file that cannot be written in three places, and each does it differently. When `UpdateIni_Main` returns WriteFailed, the code calls `msgBox(872, …)` with only the path. When `chooseFirstLanguage` returns false, it does the same. Only the version stamp at the end uses `msgBoxWithReason` with `options.reason()`. So the user mostly sees the rights advice with no reason behind it. `chooseFirstLanguage` also returns true whenever the language dialog ran, so a failed write inside `Langage::OK_Click` disappears silently and the program carries on without a stored language.

The cause is that the reason never reaches the caller. `UpdateIni_Main` drops `ini.reason()` on both of its WriteFailed paths. `writeOption` returns only a bool. The dialog ignores the result of its write entirely. I'll thread a `FileReason *why` through all three, with a nullptr default so other callers keep compiling. `UpdateIni_Main` fills it on WriteFailed, `writeOption` passes it on to `Ini_Write`, and the dialog keeps its own reason, which it resets on each OK and which the caller reads through `notStored()`. `chooseFirstLanguage` then returns a `FileReason` instead of a bool. An unset reason means either that the language was stored or that the dialog was closed; the existing "taken for new again" path keeps covering the closed case.

The code already has a helper in the damaged-options file, `sayNotWritten`, which says string 872 with the reason. I don't want a second copy of that in startup, so I'll make it public as `sayOptionsNotWritten` and have every caller use it. I'll also change its behaviour: it says 872 only when `why.isRights()`, and string 984 otherwise. Otherwise, a full disk or a reason that isn't about rights would still send the user to check folder rights. For rights to be recognised there, `keepDamagedOptions` probably needs to carry the system's error number into the `FileReason`, not just the error string.

The language is the other half of the problem. The reason text partly comes from Qt and the system, and it is rendered in whatever language Qt is set to when the error happens. Before the upgrade runs, `g.Id_Lg` may still be the default. So before calling `UpdateIni_Main` I'll work out a known language: the one the options file already stores, if it can be read, else the installer's language, else nothing (-1). I'll call `setQtLanguage` with it, falling back to `g.Id_Lg`. The file's stored choice should win over the installer because it is what the user last picked. `speakInstallerLanguage` therefore becomes `speakKnownLanguage`, built on that lookup, and the unreadable-file path uses it too. Since `readOption` reads an unreadable file as missing, that path probably falls through to the installer's language as before. On WriteFailed I'll call `speakKnownLanguage` before speaking, so that `g.Id_Lg` matches the Qt language already set.

Some edge cases need care. The loop runs again after an unreadable file is set aside, so the known language is recomputed on every pass, which is fine. The version-stamp failure just switches to the shared helper, and the 872/984 choice now applies there too. The damaged-options comments that mention "string 872" need to be reworded.

Tests should pin down several things. `sayOptionsNotWritten` picks 872 for a rights reason and 984 for any other. `UpdateIni_Main` sets `why` on both WriteFailed paths and leaves it alone on success. `chooseFirstLanguage` returns a set reason when the installer-language write fails, and when the dialog's write fails, but an unset one when the dialog is closed. The known language prefers the file's stored value over the installer's and yields -1 when neither names one.